The record-descriptor code (the writer, the field-type codes and the FieldType enum) sits under the drivers layer, yet non-driver code such as the program-data setup in the app also builds descriptors with it. It should belong to the runtime layer so other code can use it without depending on drivers. Error state and heap are likewise moving to a services layer. Callers, including tests and the fuzzer, must keep building and behave the same.

At present the descriptor writer and the FT_ codes live in the drv namespace, and this trace test reaches them unqualified because it probably sits inside or pulls in drv. The move puts record_descriptor under runtime and into the rt namespace, so bare DescriptorWriter, FT_SHORT, FT_LONG and FT_STRING here stop resolving. I could add using-declarations or drv aliases to keep old spellings, but that would leave the drivers layer still looking like the owner, which is what the move is meant to end. So I qualify each use with rt:: explicitly, the same way the trace writer, the raw driver table and the fuzzer are being updated.

In this test only the names change. It still writes a 14-byte g.bin, and it still declares a group holding G:COUNT and an inner group with G:TOTAL and an 8-byte G:CODE with picture S5. The nonzero w.length() check and the later dump and value expectations should stay exactly as they are, since they now confirm that the relocated writer produces the same descriptor as before. Any remaining includes of the old drivers header across the project still need a look.